The UI snapshot tool draws the sign-in view, the shared controls, the icons and the main window views into PNG files, but it skips the tray-related surfaces. That leaves the tray popup, its empty state, the tray icon at its usual sizes and the mini status panel without any snapshots. A developer cannot look at them at their real sizes, in light or dark, without running the app on a desktop that has a tray. These surfaces should be drawn too, with content realistic enough to show crowding, long names, pins, peers and scrolling.

Right now the snapshot program's main runs the loginViews, controls, icons and mainWindowViews passes. It then sets a dark palette and runs loginViews, controls and mainWindowViews again. Each pass builds widgets offscreen and hands them to save with a name. The app side now gains a tray icon (MenuBarExtra), a mini status window (MiniPlayerWindowController) and a fallback "Show Mini Status" entry in the Window menu when there is no tray. The widgets behind those surfaces, MenuBarView for the popup and MiniPlayerView for the panel, are not drawn anywhere in the tool. I want one more pass, trayViews, in the same style as mainWindowViews, and I call it in both the light and the dark run.

For the mini status panel I need rows that exercise the layout. I build MiniRowData values through small lambdas so the table stays readable. One row has a very long name and three peers whose last edits are seconds, minutes and over an hour old. One is pinned, has no local edit time and has a single peer. The rest are pinned or unpinned with no peers, spread across the other SyncHealth values the tool uses: connecting, disconnected and waiting. The local edit ages range from seconds to days. All times are measured from one QDateTime::currentDateTime() taken at the start, so the relative labels agree within a run. I render the panel with 0, 2 and all 5 rows. Zero gives the empty state, two gives a short list, and five should force scrolling at the height I pass to the constructor, which is 146. Whether five rows really overflow at that height is worth checking in the output. I do not want to trust it blindly.

For the popup I call setContent on MenuBarView with an orange overall color and three projects. One is connected, one has an error with a short message, and one has a name too long for one line, in the disconnected state. A default-constructed MenuBarView gives the empty popup. For the icon I lay out MenuBarExtra::iconImage() as pixmaps at 16, 22, 32 and 48 in one horizontal row. That way scaling problems show up side by side in a single image. iconImage has to be something the tool can reach without building a live tray. It should be a static returning a QIcon, which I need to confirm, because the tool must not depend on QSystemTrayIcon being available offscreen.

I considered drawing the panel through MiniPlayerWindowController instead of the bare view. The controller follows the live connections through services and opens a real window, and neither fits a tool that only paints widgets. Feeding data straight into the view keeps the snapshots deterministic apart from the UUIDs, which do not appear in the image.

The three mini-status images use the save overload that takes two arguments, like most calls in the file. The drop-review snapshot passes an extra false, and I have not checked what that flag controls, so I leave it off here and check the output instead. The new includes are MenuBarExtra.h, MenuBarView.h and MiniPlayerView.h. QHBoxLayout and QLabel are probably already pulled in by the other passes, but I should make sure they compile. I also update the header comment so it lists the new outputs.

No automated test looks at the PNGs. The check is to run the tool and look at the files. The long names should elide or wrap cleanly, the five-row panel should scroll, and the dark pass should keep the pin and peer badges readable. Separately, the app test covers the case with no tray. The Window menu gets the "Show Mini Status" action, triggering it twice shows and then hides the panel, and closing the window quits.